Muting a conference participant can come out the wrong way round. If the moderator chooses Mute (or Unmute) in a participant's pop-up menu twice before the service answers, the second press undoes the first, and the participant ends up where they started. Mute Participant and Unmute Participant should behave the same way: each should only ever do what its name says, whatever state the client currently shows. Fast or repeated clicks on a slow link are common, and a moderator who silences someone must be able to rely on it.

Today the pop-up's mute entry is built in addMuteEntry with the text "Mute" or "Unmute", taken from participant->isMuted(), and participantMuteChanged keeps that text current. When the entry is chosen, muteTriggered calls m_MeetMe->muteParticipant on the first participant. Going by the behaviour I want to remove, that call flips the participant's current state rather than setting a given one. So the entry only says what it will do: what it actually does depends on a state that can be out of date. Two presses before the service answers mean two flips, which cancel out. A press made after the service changed the state, but before the row caught up, does the opposite of the label.

The fix is to decide what the entry means at the moment it is labelled, not at the moment it is pressed. I will store a "muteIntent" property on the action in addMuteEntry, set to !isMuted(). participantMuteChanged will update it in the same place it picks the text, as text == tr("Mute"), so the intent always matches the label. That includes the case where the participant is not in the call and the entry reads Mute. muteTriggered will then call m_MeetMe->setParticipantMute(participant, intent), which sets an absolute state, so repeating it is harmless. If an action reaches the slot without the property, I keep the old flip as a fallback so nothing else that is wired to muteTriggered changes behaviour. I considered two other options. Reading isMuted() at trigger time is just as stale. Disabling the entry until the service answers needs extra state and leaves the same gap on other paths.

For the menu commands I am adding two slots, muteParticipantTriggered and unmuteParticipantTriggered. Both go through a private helper, setParticipantMute(bool), which resolves the sender's participants the same way muteTriggered does and passes a fixed value to the handler. Both need declaring in the header, with comments saying they ignore the shown state. Where the menu-bar commands get wired to these slots still needs a look.

There are edge cases to handle. Mute on someone already muted must leave them muted, and Unmute on someone unmuted must leave them unmuted. Neither may turn into the opposite. A missing action, an empty participant list or no m_MeetMe still return early, as before.

The test should host a conference with moderator affiliation and, where the row calls for it, mute party1 first. It then builds the pop-up menu, or a bare QAction carrying the participant ids and connected to one of the new slots, and triggers it one or more times before settling. The service's own record of the participant must end in the expected state. To cover what other participants see, the model row's isMuted() must reach the same value. The rows should cover: the pop-up pressed twice from both starting states and once from unmuted, each command pressed twice, and each command applied to a participant already in its target state.